The test suites carry checks that cost more than they return, such as exhaustive loops, pixel-geometry probes and duplicated assertions. They slow the runs and make the suites harder to maintain. The MIDI reader's tests should keep only what pins down its behaviour. The exhaustive cut-at-every-byte check goes, together with anything that exists only to serve it, and the file stays tidy.

The MIDI reader tests end with a second anonymous namespace holding one test. That test builds a track with a tempo meta event, a short SysEx and eighteen note pairs, then wraps it with Smf. It then parses every prefix of the file, from zero bytes to the whole length. Each prefix goes into a freshly allocated exact-size buffer held in a unique_ptr, so the sanitizers can catch a read past the end. For each cut it expects either a successful Parse with NoteCount at most 16, or an EMidiFormatError with NoteCount still 0. It is the one user of std::unique_ptr in the file, so the <memory> include exists only for it. It also sits in its own namespace block.

I am dropping the test along with the include. I am also merging the namespace split, so the import test closes the only anonymous namespace. This fits the wider trimming going on in the other suites. The import test and the rest of the file stay as they are. Before I let it go, I still need to check what else exercises truncated or malformed files. If the refusal path through EMidiFormatError and the zero-notes-on-refusal rule have no other test, I should keep a single targeted truncation case rather than the full sweep. Nothing else in this file should need changing.